When a TIFF save runs out of disk space partway, an existing file at the destination is truncated or left half-written, so the earlier good image is lost. Worse, the failure can go unreported: the file's last structure is written only when it is closed, where nothing reports an error, so the frame counts as saved. A save should either fully replace the file or leave the earlier one untouched and report that the new file could not be written. HDR and BMP saves need the same guarantee.

Today Save writes straight to fileName. In the single-channel case it returns right after TIFFWriteRawStrip matches the byte count. The multi-channel path interleaves bands into one strip and returns 0 once the loop ends. Neither writes the directory itself. That probably happens when the handle is closed, and closing has no way to pass an error back. So a disk that fills up while the directory is being written looks like a clean save. And because the output is opened on the real name, any failure has already destroyed the earlier file.

I see two problems and need two fixes. First, I want a small Finish helper that calls TIFFFlush and maps its result of 1 to 0 and anything else to -1. Both return paths then write the directory while a failure can still be returned. The single-channel early return needs it as much as the band path. Second, the write has to go to a temporary file beside the destination and only be renamed over it on success. The project already has a ReplaceFile, but it gives the writer a ByteStream. libtiff wants a path and manages its own file handle, and adapting it to a stream through client callbacks would be a lot of plumbing for no gain. So I add ReplaceFileWith, which hands the writer a temporary path, does the rename, and never leaves the temporary behind. SaveImageTIFF wraps the Save call in it. The error string is discarded, because the caller already reports failure by naming the file.

The replace-file header lives under process, and image code shouldn't reach up into that layer. I'm moving it to image/replace_file.h and updating the includes of its existing users. The HDR saver gets the same wrapping around SaveLayers. Picture::SaveBmp encodes to bytes and goes through ReplaceFile instead of letting Qt write the path directly. I'll also tidy the clamp line's wrapping while I'm in the file.

The test should run on a deliberately small file system. One helper mounts a private tmpfs in a child process and skips where that isn't allowed, and another fills the disk. For each of BMP, HDR and TIFF, a first save succeeds. Then the disk is filled, and a second save must fail the frame and name the new file. The earlier file must still read back unchanged, and no temporary may remain in the directory.